In the entry window, opening the unit drop-down (by mouse click or Alt+Down) counts as leaving the unit box. The unit check then fires early and shows "请选择购货单位!" before the user has had a chance to pick a unit. Opening the list, picking from it, or switching to another window should not count as leaving. Only moving on to another control should run the check. The other forms that watch focus should behave the same way.

Today `EntryWindow::eventFilter` decides whether focus left the box with a local `movesWithinWindow`. It looks only at the `QFocusEvent` reason and treats `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` as staying put. The unit combo's list view still gets through this check, so the FocusOut handler runs the unit check while the list is opening. The reason alone is probably not a reliable signal for a combo popup. The filter has to look at where focus actually goes: whether the new focus widget is inside the watched box's own window and is not a popup. That is why the FocusOut test needs the watched widget. FocusIn only has to know whether focus came back from outside the window, so the event is enough there.

The same three-reason test is copied in the focus hooks and in `SaleReviewWindow::eventFilter`. Instead of patching it once more here, I'll put both tests in a shared platform helper and use it in all three places. The `m_handlingFocus` and `m_ending` guards stay as they are.

A test should open the list by mouse and by Alt+Down, cancel it with Escape or pick a unit with Down and Return, and also activate another window and come back. In every case no message may appear and focus must end up on Combo1. After that, Tab is real leaving. With no unit picked, the message appears and focus stays on Combo1. With a unit picked, focus moves to Name1 and the unit table opens.